On a small screen such as 1366 x 768, the main keyboard window opens at its fixed full size. Its tabs and window buttons then fall off screen and the user cannot reach them. The window should fit the screen's usable area so that everything stays reachable.

This file already wraps Qt's screen queries for callers that think in Win32 terms. GetPrimaryScreenPixels and GetEffectiveScreenDpi both return early when there is no QGuiApplication. KeyboardDlg::RunMainWindow builds its rect from kMainWindowWidth and kMainWindowHeight without looking at the screen. So I need one more helper here that reports the primary screen's work area. I'll use availableGeometry rather than the full pixel size, so that panels and taskbars are left out. It returns a RECT as left, top, right, bottom, with right and bottom computed as x plus width and y plus height.

The guards follow the existing pattern: return false when there is no GUI application, or when primaryScreen is null. The caller then keeps its default size. KeyboardDlg clamps its width and height to the RectWidth and RectHeight of this area, and CenterWindow places the window inside it. The combo box list also needs to stay on screen near the lower edge. That code probably asks its own widget's screen directly, which fits its multi-screen case better than the primary screen would.